The delimited save and load of the memory table, and a few other routines, each manage the same paired steps by hand: disabling and re-enabling the bound controls, returning to a bookmarked record, releasing a scratch record buffer, and restoring a mark. The same is true of the check for whether moving between records would be visible to handlers, and of writing a value into a record slot. The copies differ in how they handle an error raised while undoing. Every way out should restore the table the same way, with the first error kept, and these rules should live in one place.

SaveToDelimitedFile today calls DisableControls, takes a bookmark and wraps the walk in two try blocks. The inner catch tries GotoBookmark and swallows its error. The outer catch frees the bookmark and re-enables the controls. The normal path repeats the GotoBookmark, FreeBookmark and EnableControls calls. LoadDelimited calls EnableControls once in its catch before rethrowing and once at the end. It also declares a local BufferRelease struct to hand the record buffer back. Elsewhere, RecalcAllRecords has its own BulkRun struct and the lookup code has LookupTargetReset. Each hand-written undo handles failures differently. If EnableControls throws inside a catch, for example, its error replaces the one that was already on its way.

The guards header already provides TControlsDisabledGuard and TBookmarkRestoreGuard, and RebuildFilterList uses the first. Their rule is the one I want everywhere: on a normal exit an error from the undo step reaches the caller, and while an exception is already in flight the undo's own error is dropped. I will add a small TScopeExitGuard template with that same uncaught_exceptions rule for the one-off undos: the buffer release, the bulk flag, and the lookup target. That is simpler than another named struct per call site, and I keep the rule in one header rather than in many destructors.

In the save, I will declare the controls guard first and the bookmark guard second. They destruct in reverse order, so the table goes back to its record before the controls follow it again, which matches the old order. Because the bookmark guard restores the record on every exit, the inner try/catch can go, and the loop loses a level of nesting without any change to its body. The guard probably also frees the bookmark, but I should confirm that in the header. In the load, the controls now come back when the function scope ends, after the catch's cleanup has run and while its rethrow is unwinding. That is still after the recovery steps, as before.

The condition "BeforeScroll or AfterScroll or OnCalcFields" appears in SavesDirectly, LoadsDirectly and RebuildFilterList. I will add MovesAreObserved on the dataset so the three callers share one definition of when a direct pass over stored records is allowed. LoadsDirectly keeps its other conditions: the filter, BeforeCancel, OnPostError and blob fields.

Three places write a record slot by hand: the rec-id write and the text pieces in the load, and WriteFieldToBuffer. I will add one WriteSlot beside the layout. It sets the has-value byte, copies at most the slot's DataSize, zero-fills the rest, and clears the whole slot when there is no source. WriteFieldToBuffer passes DataSize, so its result stays the same. The rec-id write now also zero-fills any bytes after the id, which InitRecordBuffer has probably already cleared. The text write gains a clamp: if CharacterPrefixBytes ever returned more than DataSize, the old memset length would have wrapped around.

For tests, a save whose walk throws partway should leave the table on the record it started from and the controls enabled. A save that posts a pending edit which then hides the record should still finish. A failing load should leave the controls enabled and report the original error, not one from the cleanup. Loaded text values should match what SetAsString stores, including at exactly Size characters. Assigning any one of the three handlers should still force the slow save, load and filter paths.